The `play` command of the shot probe answers with "none" whenever the player cannot reach a paint pickup or, once scoring has begun, a creature whose color beats theirs. In that position the game is not stuck: the creatures that cannot beat the player can still be knocked out, and clearing them ends the stage and brings a new board. A player driven by this probe therefore stalls exactly where progress is possible. Instead of "none", `play` should point the way to the nearest such creature when neither usual goal can be reached.

Today `firstStep` builds the stage's walls from `writeLayout` plus the outer border. It marks the paint pickups as goals. When `hunt` is set and the player was found (`fromColumn > 0`), it reads the player's color and maps every creature from `creaturesOnTheLines` that beats it to a cell. Creatures whose `contestOutcome` is `CreatureWins` become the goals instead, but only if there is at least one. A single breadth-first search from the player then returns the first step of the way to the nearest goal, or "none". Creatures that do not beat the player are thrown away, so when the pickups or hunted creatures are walled off there is nothing left to aim for.

What I need is a second, lower-priority set of goals: the cells of creatures the player can beat. This set is only used when the primary search fails. I'll collect it in the same loop that collects the hunted cells. Each creature gets its column and row computed once, then goes either to `hunted` or to a new `harmless` array. The creature loop now has to run when `hunt` is off too, because `play` asks for route mode while the score is 0. So the guard becomes `hunt || anyCreature`. The memcpy into `goal` must stay tied to `hunt`, otherwise route mode would start chasing creatures. `harmless` is filled only when `anyCreature` is set, so other callers keep their current behaviour exactly.

I could have merged the harmless creatures into `goal` from the start. That would make the probe prefer a nearby harmless creature over a slightly farther pickup, which changes the answer in ordinary positions. The fallback has to be strict: the first search runs unchanged, and the second runs only when the first finds nothing. So I'll wrap the BFS in a lambda, `wayTo`, that takes a goal array and returns the first step or nullptr. Calling it twice is cheap on a 10 by 10 grid, and it keeps the search logic in one place.

The new parameter defaults to false, so existing calls to `firstStep` elsewhere in the file compile and behave as before. Only the `play` branch in `main` passes true. The header comment for `play` and the comment on `firstStep` both need a sentence on the fallback.

There are some edge cases. If the player isn't found, `fromColumn` stays 0. The creature loop then doesn't run, the queue starts empty, and both searches return nullptr, so the answer is still "none". A creature on the player's own cell never counts, because the BFS requires `first[c][r]` to be set and the start cell has no first step. Several creatures can share a cell. The loop assigns `harmless[column][row] = anyCreature` with a plain `=`, so if a hunted creature comes after a harmless one on that cell, the cell stays in `harmless`. That only matters in the fallback, where in hunt mode a cell holding a hunted creature would have been found by the first search anyway if it were reachable. Outcomes other than `CreatureWins`, such as a tie if `contestOutcome` has one, land in `harmless`. That is probably right, since those creatures don't beat the player, but I should check what the enum holds.

A test should cover a shot where pickups exist but are unreachable and a weaker creature is reachable, and check that `play` prints its arrow instead of "none". It should also cover a hunt-mode shot where the only reachable creature is weaker and the stronger ones are walled off. Finally it should show that when a pickup is reachable, a closer harmless creature doesn't change the arrow.